The timing check reports digits found, the largest interval error and drift when it runs from the microphone. It says nothing about how long sound takes to get from the speakers to the microphone. Users tuning their setup need that round-trip delay. The check should report it as a latency figure in milliseconds, next to the others. This must hold even though the two recordings may not start at the same moment. Stray echoes or digits that cannot be made out must not skew the figure. When too few digits are clear, or the alignment between the recordings is unknown, no figure should be shown.

Today `TimingCheckResult::judge` places each located digit on the expected grid and records its error and whether it was whole. `figures()` then lists only found digits, the largest interval error and drift. A microphone run has nothing to compare its onsets against, so it cannot say what the acoustic path costs. The recorder will now hand back the speakers' sound alongside the microphone's, plus the offset of its first frame. Judging both and comparing onsets, corrected by that offset, gives the delay. My test has to pin down the pairing and the guards, not the capture.

Pairing heard digit i with sent digit i would break on a misplaced echo. Instead I pair each whole heard digit with the nearest sent whole digit that comes before it, allowing half a millisecond of slack for the locator's own error. Then I take the median, so a single echo that lands 900 samples late cannot move it. If fewer than half of the expected digits yield a pairing, I report nothing. I also report nothing when either recording was not judged or the offset is NaN. The figure line appears only when the latency is finite.

In the test I build both sequences with `onGrid()`. I shift the sent one by the offset in samples and delay the heard one. I push one heard digit late as an echo and lower the match of the first few heard digits to 0.3 so they count as unclear. The rows cover recordings started together, the speakers recorded 0.4 s later, the speakers recorded 0.1 s earlier with a 200 ms delay, two unclear digits still giving 12.5 ms, three unclear giving nothing, and an unknown offset giving nothing. 551 samples at 44100 Hz prints as "Latency: 12.5 ms", so I compare the filtered figure line as a string.